When there is no desktop environment, choosing the user manual from the menu can do nothing at all. On Linux xdg-open is started, finds no program for the PDF, exits with a non-zero status, and the user sees no window and gets no message. The manual command should report this case with the same translated "The user manual cannot be opened: …" message, naming the file, that it already shows when the manual is missing or the open call fails right away. The user should not be left waiting for a window that never comes.

Today ActionManualExecute handles two failures. It throws EAppError with sMsgManualNotOpened when no manual file is found, and again when DesktopOpener().OpenUrl returns false. On Linux the opener probably hands the URL to xdg-open. Launching succeeds, so OpenUrl returns true, and xdg-open only reports that nothing could open the file later, through its exit status. Checking the return value alone cannot catch that.

I want OpenUrl to take a context QObject and a failure callback, of type TFailed, for failures that happen after the call returns. I will not block and wait for xdg-open, because that would freeze the UI. The callback runs later, outside the action handler's try/catch, so it cannot throw. Instead it hands the message to RaiseToErrorSink, which probably ends up in the same reporting path. The message text moves into a small notOpened lambda so both the synchronous throw and the asynchronous callback use identical wording. The window is passed as context so the callback dies with it. Every TDesktopOpener implementation must adopt the new signature. That includes the recording opener in the tests, which simply ignores the extra arguments. Any other overrides still need a look.

The test places a fake xdg-open first on PATH. The script prints an error and exits 3. The test triggers ActionManual, waits up to 3000 ms for a report, and restores PATH. It then requires exactly one message, equal to the English prefix followed by the manual's path.